Zero-padded numbers are produced in two places with separate fixed-size formatting code: the date formatter and the play clock text. I want one shared way to pad, with zeros after any minus sign and no digits ever cut off, across the full 64-bit range.

Today the date code has a private `Padded(int, int)` in an anonymous namespace. It formats with `snprintf` and `"%0*d"` into a 16-byte buffer, so a large enough width silently cuts the output short. `PlayClockText` uses its own `snprintf` into a 16-byte buffer, casting each field to int. I am moving the helper into a small header of its own that both files include, so the play clock can build "hh:mm:ss" from three padded fields. Both callers then drop `<cstdio>`.

I am widening the value to long long and building the digits myself instead of relying on a buffer. The tricky case is the minimum long long: negating it overflows, so I have to take the magnitude as unsigned. As with `%0*d`, the sign counts toward the width, so -5 at width 4 is "-005". A value wider than the width keeps all its digits, and 0 at width 0 still prints "0". The tests should pin down each of these, including the minimum value at width 1.